Captions can contain fields such as {date}, {description}, {scene}, {count} and {filename}. When a project is previewed as a show, those fields appear as raw braces. The built screen saver is meant to fill them from each photo, so the preview should show the same filled text.

Right now projectShowSetup reads the working project into a ShowSetup and copies each scene's caption unchanged into the EngineScene. Only the splash and background flags get computed. Fields like {date} or {filename} therefore reach the screen literally. The build is meant to write filled captions into the copy it embeds, and the full-screen composer is meant to fill its one scene's caption too. This preview path would then be the one place that disagrees with what the players draw.

I'll loop over setup.scenes just before returning. For each scene I pass its caption, its path, its zero-based index and the scene count to filledCaption from codecs/photofacts.h, then store the result back. EngineScene holds std::string, so each value goes through QString and back. I use the scene count taken from the setup itself. The builder uses the project's image count, which probably matches, but I should check that. I'm not adding a hasCaptionFields guard here. I'm assuming filledCaption returns plain text untouched, and that still needs confirming. A test should load a project whose captions include {scene} of {count} and a date field, and check the filled text matches what the built screen saver shows.